Sending a large SNMP message today splits it into several link frames, and a device cannot put the pieces of an SNMP message back together, so such a request fails quietly. A message that does not fit in one frame should instead be refused up front with a clear error giving its size, and nothing should be sent. Several smaller problems should be fixed along with it. The request text should appear in the display before any answer to it can. A set that asks for no reply should not wait for a time-out. Request ids should come from the instance's own counter, not a shared global one.

Right now `encode_request` encodes the PDU and calls `pdu.segment(true)`. It then walks the chain of segments, frames each one through `line_.frame` and returns one `Sent_Frame` per segment. That only makes sense for a peer that reassembles, and an SNMP device takes each frame as a whole message. A segmented request therefore reaches the device as several broken messages. I want one message per frame or datagram, always. So I frame `pdu.bytes()` once, and if the framed octets are longer than `QV_FRAME_SIZE` I throw `InvalidLengthException`. The error text gives the message size and the framed size, and says that nothing was sent. That text names 1500 as the frame limit, which is probably what `QV_FRAME_SIZE` is; I should check that the constant and the wording agree. The exception type probably comes from the datalink exception header, so I include it. The existing `catch (...)` already withdraws the request from `book_`, so a refused message leaves no entry waiting in the book.

I could keep segmenting and cap the segment count at one, but that leaves code in place for a job the devices cannot do. Framing once and checking the length is simpler. It also makes the error say what actually happened. I keep the return type as a vector of frames so that `EncodeData` and `SendData` don't need to change shape. It now always holds exactly one frame.

In `SendData`, the loop that sends frames also builds the display text. The display callback runs only after every frame has gone out or a send has failed. An answer that comes back quickly can therefore be displayed before the request it answers. I'll split this into two passes. The first builds the "sending" text and shows the English and the frame bytes while holding `display_lock()`. The second stamps and sends. If a send fails, I withdraw the request. I then show `kSendFailed` on its own, again under the lock, rather than adding it to text that has already been shown.

A set with `type5` set asks for no reply. Today it is recorded in `book_` like any other request and sits there until the time-out, so anyone calling `outcome` waits the full limit. `message_type_of` is being made public in message_content and now returns `kSetNoReply` for that case. After a successful send I check `message_type_of(record_from(request))`. When it is `kSetNoReply` I call `book_.settle_unanswered`, which removes the outstanding entry and marks the request complete and finished. This works for both paths in `SendData`, whether the frames came from `EncodeData` or were encoded right there, because both fill in `request`.

Request ids move from the free `next_request_id()` to a `request_ids_` member in both `EncodeData` and `SendData`. The new tests show the counter starts at a given value and wraps within the non-negative 32-bit integers. Each instance then owns its own sequence instead of sharing one process-wide.

The tests should pin down several things. An oversized message throws before anything reaches the line, leaves nothing in the book, and carries both sizes in its text. A message that fits goes out as exactly one frame. The display callback sees the request text before any send happens, and a failed send shows the failure message afterwards and returns -1. A set-no-reply settles at once, so `outcome` returns without waiting. The id tests already cover concurrent uniqueness and wrap-around.